Three problems with the main window. First, opening a project from the command line that cannot be read shows its error box too early. The window behind it shows only default inputs and no results. It should appear after the window has started as if no file were given, with results on screen. Second, the window cannot be maximized to cover the screen, and it can be dragged smaller than is usable. Maximizing should fill the available area. The smallest size should keep the bottom bar and part of a page visible. Third, the "Воздействие" caption should come into view with its combo box.

At startup, FormShow takes the command-line path. When the path is non-empty, it first calls ShowRecordsInControls and then OpenModelFile. On a read failure, OpenModelFile shows the open-error box at once and returns false. The code then falls through to LoadingSequence and MarkSaved. So the box stands over a half-started window showing default values and no results. I want to separate reading from taking the file. A helper will read the file whole and return optional records, putting the box text (path plus reason) into a string on failure. A second helper applies the records: it loads them, discards old results, and sets the path, name and caption. OpenModelFile becomes those two steps plus the box. FormShow can then read first and, on success, take the file and call LoadOpenedModel. On failure it runs the normal startup, marks the inputs saved, and only then shows the box with the stored text. The early ShowRecordsInControls call becomes unnecessary. The header for the project-file records probably needs including here for the optional.

FitToArea currently calls setMaximumSize(sizeHint()). A window manager keeps that maximum, so maximizing cannot cover the available area. The lower bound it gives FittedClientSize is just minimumSizeHint(), which lets the window shrink until the bottom bar and pages are unusable. I will drop the maximum entirely. Instead I will compute a least size from minimumSizeHint and a client height of 400 px, clamped to the available area, and set it as the minimum size. That same least size is the lower bound for FittedClientSize against sizeHint(). The 400 px lies below the menu, tool bar and tabs, and covers the bottom bar and about 250 px of a page. The header comment on FitToArea needs to match.

The impact combo's label has no buddy. Setting cmb_bx_impact as its buddy ties the caption to the control. Probably, wherever the code brings a control into sight, it then brings the caption along too. Whatever does that still needs a look to confirm it consults buddies.

Tests should check that a maximized window's frame geometry equals the available area, with no scroll bars and pages at their natural size at top left. showNormal should restore the earlier size. The minimum size should respect the 400 px client height but never exceed the available area on small screens. For startup with an unreadable file, the box should appear only after the window has its results, with the project still untitled and unmodified.